Text output today abbreviates each entry identifier to its shortest unique tail. That is readable, but someone who needs the complete identifier, for example to paste into another tool or a script, cannot get it without switching to JSON. Text output should be able to print whole identifiers when asked, with `--full-ids`, while the short tail stays the default.

The CommandLine constructor registers its global options on m_app. Most of them, such as --home, --store, --json and --trace, write into m_options, the GlobalOptions that commands see through Options(). The new switch only changes how text output prints identifiers. No command acts on it. So I keep it out of GlobalOptions and store it in a private member, m_bFullIds, which defaults to false, with a FullIds() accessor that the output side reads. I add it with add_flag next to --json because the two are related output switches, and its help text names the shortest-unique-tail default.

The text formatter probably still needs a look so that it actually consults FullIds(). Whoever builds the output needs a path to this object. What --full-ids does together with --json also needs checking, though JSON presumably already writes every field in full. Tests should pin down three things: without the flag, text output keeps the short tails; with --full-ids, text output carries the whole identifiers; and commands behave the same either way.